Several output test suites (CSV, BVBS, tag and XLSX) each repeat the same fixture code to load the demo document, attach its own types and recalculate every page. The setup should live in one shared place, so the suites cannot drift apart and a new output test can reuse it.

Right now CsvDemo, BvbsDemo, TagDemo and XlsxDemo each derive from ::testing::Test. Each holds its own PageHandler, MeshPageHandler and OwnTypeList, and repeats the same SetUp. That SetUp asserts that LoadFromFile on resources/demo/Demo.XML under KOLTRA_SOURCE_DIR succeeds, sets pages.OwnTypes to &ownTypes, and calls RecalcAllPages(false). I'll move this into one fixture, test::ComputedDemo, in a ComputedDemo.h header. The members stay protected so test bodies still reach `pages` by the same name.

CsvDemo and BvbsDemo need nothing more and become empty subclasses. TagDemo and XlsxDemo keep their own SetUp, which first calls ComputedDemo::SetUp() and then does its extra work: collecting bar rows, or checking for unzip. The base SetUp uses ASSERT_TRUE, which only returns from the base SetUp, so the derived SetUp still runs its extra steps after a failed load. The test is still marked failed, so that is acceptable, but I should keep in mind that those steps can run on a half-loaded document. The header must be reachable from each test file's include path, which probably needs a look at the test build setup. No behaviour changes, so the existing tests passing unchanged is the check.